When the ZQ40 main window is shown on its professional page, the strips are laid out more than once before the first frame. Every strip is resized and restyled again, which is wasted work at startup. A window that is still hidden should already carry the metrics for its page's size, so that showing it lays everything out once, with the same status bar height and spacing as before.

Today the window metrics are applied only in `resizeEvent`: status bar height, grid spacings, margins, splitter handle widths and line heights. For a hidden window the resize is probably delivered only when it is shown, so the metrics arrive late. On top of that, setters such as `setVerticalSpacing`, `setSpacing` and `setHandleWidth` lay their layout out again even when the value does not change. Showing the window therefore triggers a second pass over layouts that were already placed. I will move the metric code into its own `applyWindowMetrics` and call it from `resizeEvent`. I will also call it from `showPage` after `applyPageSize`, so a hidden window has its metrics before it is shown. The `ZQ40/PageProfWidth` write stays in `resizeEvent`, because it belongs to real resizes on page 2.

Calling the metrics earlier is not enough on its own, since the repeated call at show would invalidate everything again. So I will wrap the spacing and handle-width setters in small helpers that leave an unchanged value alone. The test should check three things. First, after `showPage(2)` the window is still hidden and already has status bar height `int(height*0.0248)` and a splitter handle width of `int(height*0.0047)`. Second, once the window is shown and the event queue is flushed, `PageProfSplitterIE_MLO` and `PageProfFieldMixer` each get exactly one `Resize` event. Third, the status bar height still matches afterwards.